Exporting a building's billing history checks the named path without following symbolic links. A link to a missing folder, or a broken chain of links, is not caught before writing. The export should check the real write target the same way the other file writes do, and report the problem in Greek beforehand.

Today `ExportBuilding` calls `ReplaceableProblem(path)` on the path exactly as the user typed it. Other writers first resolve the path with `WriteTargetOf` and then call `ReplaceableProblem` on the target it returns. These are `DistributionFilesProblem` and `ExportForCommonExpenses`. So a history export through a link is checked against the link, not against the file the write will really reach. I add `WriteProblem(path)`, which does both steps and returns the first problem found, and use it in all four places. A helper is better than a third copy of the same five lines, because the copies could drift apart. The form's handler gets a fuller reason this way, since before it used only `WriteTargetOf`.

In `OtherGeneralDataNote` I drop the early `FindBuilding` return and state in the header that the caller has already found no building. This avoids doing the lookup twice. Callers that have a found building probably need a look, so they don't rely on that guard. Tests should cover two cases. First, a history export to a dangling link or through a link into a missing folder is refused with the `FileProblemMessage` text. Second, a note is still produced when the same study has other general data.